Installed files get the wrong modification times whenever the installer runs outside UTC. The payload is zipped in UTC, but the zip library reads each entry's stored date and time as local time. In Tokyo, for example, every file comes out hours off from the archive. The two-second "unchanged" check then fails too, so a second install rewrites files that did not change. Entry times should be read as UTC, giving the same instant in every time zone. A test should pin this across several zones, including a summer-time gap.

Today the payload hands out juce::ZipFile and lets callers take each entry's fileTime. That value is built from the DOS date and time in the central directory, read as local time. A zip has no zone field, and ours are zipped in UTC, so the result is shifted by the installer's UTC offset. There is a worse case in zones with summer time: a time that falls in the spring-forward gap has no local meaning at all, and the conversion may move it. The fix is to read the raw DOS fields ourselves and build the time with juce::Time's constructor, passing false for local time.

There is already a place that walks the central directory entry by entry, exactly as juce::ZipFile does: directoryNamesArePlain. It reads each header to check the name. I can collect the 32-bit time-and-date word at header offset 12 there, in the same order juce::ZipFile lists entries, and keep the words in a vector on the Payload. The other option is to reparse the directory or to undo the local-time conversion on fileTime. Reparsing repeats the walk. Undoing the conversion cannot recover times that fell in a gap. A static dosTimeAsUtc that decodes the word can be tested without an archive, and an entryTime(index) member looks it up per entry. For an index outside the vector, including negatives, entryTime returns the epoch rather than asserting.

Edge cases are mostly in the decoding. The seconds are stored halved, so they come back as even values. The month is 1-based in DOS and 0-based in juce::Time. The year is counted from 1980, so the range runs from 1980-01-01 to 2107-12-31 23:59:58. When the names are not plain, the archive is replaced by an empty one, but the vector keeps the times of any entries read before the bad name, so not every entryTime is the epoch. That is at odds with the zip listing nothing. Whatever sets installed files' modification times and runs the two-second unchanged comparison probably needs to switch from fileTime to entryTime; I need to check where fileTime is used in the engine.

For the unit test, I want a table of DOS words with known epoch milliseconds, checked under several TZ strings: UTC, JST with no summer time, CET with its rules and EST with its rules. The table includes the earliest and latest representable times, a leap day, and a time inside Europe's March gap. I also want an end-to-end check. I write a zip with juce::ZipFile::Builder while TZ is UTC, because the builder writes local time, and I use a whole minute because the builder stores seconds unhalved. Then I switch to JST and check both entries plus the out-of-range indices. The test must restore the previous TZ afterwards so other tests are not affected.

An engine-level test should also install under JST, expect each file to carry the payload's time, and expect a second install to report all files unchanged. A second-install pass is the user-visible symptom.